Copying with metadata is lossy without telling anyone. If an item's access list (ACL) cannot be set on the destination, or its permissions cannot be applied, the copy still reports success. That copy may grant access the original denies. When running as root, copies also don't keep the original owner and group.

Several other gaps need closing:
- Hard-link bookkeeping holds open descriptors and stops tracking files after a fixed number.
- A move's cleanup recognises items by identity alone, not by the name they had in their folder.
- A tree that contains itself is walked without a clear failure.

Copies should keep or report what they lose, and walks should fail cleanly.

Today `copyAttributes` reads each extended attribute and calls `on.set`, ignoring whether it worked. That is fine for a "security." attribute the process may not set. It is wrong for `system.posix_acl_access`: a copy without it is open to people the original shuts out. `setStamp` likewise ignores a failed `fchmod` and never touches the owner. I want the walk over attributes to keep going, as cp -a does, but remember the first errno from a refused ACL. So `copyAttributes` will return an int, and both `set` adaptors will report success. `copyUserAttributes` then turns that errno into an Error naming the path and the reason. Failing at the first refusal would lose the remaining user attributes for no gain.

For the stamp, the owner goes first, because a change of owner strips the set-id bits and `fchmod` must come after it. I only call `fchown` when `geteuid()` is 0 and the stamp carries an owner. The times are set regardless. An owner or mode refusal is returned only after everything else is applied. The caller records the first such failure and reports the item as failed while the copy carries on.

`HardLinks` currently keeps an O_PATH descriptor per file of several names, capped at `KEPT`. It links through the `/proc/self/fd` path with `AT_SYMLINK_FOLLOW`. The cap quietly turns later links into separate copies, and the descriptors cost file-table slots. Instead I will record where the copy stands as names from the destination base folder, the temporary name first, together with the copy's identity. `placed` maps a temporary name to its final one once it is renamed into place.

`link` then walks down with `O_NOFOLLOW | O_DIRECTORY` and links without following. It checks with `fstatat` that the new name really is the copy, and unlinks it otherwise. Any mismatch falls back to copying the name. Because unlinking a name changes the ctime, `renew` refreshes the stored state so later names still count as unchanged. `UniqueFd` needs move operations for this walk and for the new `Folder` helpers.

A move's removal uses `ItemStates` keyed by identity. That means any name reaching a copied inode counts as "ours", even one added elsewhere in the tree since. I will key the record (`CopiedItems`) by folder identity plus name, and still check the state. `removeTreeAt` passes the folder's id for each entry, and renews both the record and the link table when it unlinks one name of a multi-name file.

`FolderChain::enter` gets a check that the entered folder is not already on the chain or the base. If it is, the walk fails with ELOOP and a message saying the folder was met inside itself. `Folder::isOrLiesInside` walks ".." for the same kind of question at the top level.

The path-based `renameNoReplace` and `removeOwnTree` go away in favour of `Folder` methods, so every caller needs a look. The engine's `CopyJob` must carry the base folder, the name path and the unkept-error slot. Callers of `copyUserAttributes` and `setStamp` must pass paths and handle the results.

Tests should pin down these cases:
- An ACL refused on a file system without ACLs fails, naming the path, while user attributes are still copied.
- As root, the owner and group are kept and the set-id bits survive.
- Hard links still form after the temporary is renamed, and with many more files than before.
- A symlink substituted into the recorded path is not followed.
- A bind-mounted loop yields ELOOP rather than an endless walk.
- A move's cleanup leaves alone a name added to a copied inode.